When bots are off and a player clicks a lobby slot state button, the button moves to its next frame, but the shared client record for that slot keeps the old state. Other code reading the record sees stale data until the network side rewrites the slot. The record should follow the button.

In the click handler of CGUI_SlotStateButton, states 0 and 1 branch on bots. With bots, Server_AddBot or Server_RemoveBot runs, and probably the server path updates the slot record. Without bots, the handler only calls SetState(-1) to advance the rotate button's frame. Nothing writes that new state into the SGUI_ClientInfo for slot_. Anything that later reads the record, such as CS_Manager::UpdateMenuState or a redraw from the record, can therefore disagree with what the button shows.

I am putting the no-bots step into one small helper. It advances the frame, then copies GetState() into the record returned by GUI_GetClientInfo(slot_), and only if that record exists. Both no-bots branches call it, so the two paths cannot drift apart. I am not changing the bot path, and the network library's later write still overrides the record.

A test should click with bots off in states 0 and 1 and check that record->state equals the button state. It should also check that a missing record does not crash.